When a newer route request for an output takes the place of a salvo crosspoint that is still pending, the take reports that crosspoint as "not confirmed". That reads the same as a hub that never answered. Operators need to see that the crosspoint was replaced by a newer request. The tests should also stop copying the same loopback-connect boilerplate into each file.

Today TSalvoTake::Settled marks a pending crosspoint soNotConfirmed when it settles under a different input. It does the same for rroNotConfirmed, so a salvo result cannot tell a timeout from a replacement. I am adding soReplaced and giving it the text "replaced by a newer request". It covers both an input mismatch and an explicit rroReplaced from TRouteRequests, which probably now settles a replaced request instead of dropping it silently. That needs a check in TRouteRequests. The takeResults "replaced" row should then expect soReplaced. The comments in TUndo also need to say that the replaced route is settled as replaced.

In the tests, refusedCrosspoint and TConnectedPanel::Connect each repeat the same steps. They set the address and port, connect, then poll until the last output reports input 0 and commands are no longer held. I am moving this into a shared ConnectToLoopback(hub, peer, ports) helper in the test header. It takes the port count, so the last output is computed as ports − 1 and not hardcoded as "3". That lets other hub sizes use it too.